EV charge planning snaps the same charging station to the road graph again every time that station comes up. This happens while placing stops along a route, while testing whether a candidate is reachable, and while looking for replacement chargers for a leg. Each snap is a graph lookup, and one planning run can ask about the same station many times. Snapping a given station should cost its lookup at most once per planning run. Plans, placed stops and log output must stay exactly as they are now.

At present, place_all_charge_stops, candidate_reachable and the leg planner's replacement search all call snap_station(planning.graph, station) directly. A station that comes back from the candidate search again and again is resolved to a node again each time. The Planning object already lives for a whole run and holds the station span, so it is the natural owner of a per-station result. I'll add a snap method on Planning that keys a stored optional by the station's index in that span. Memoising inside snap_station itself would mean global state that outlives the graph, which is why I'm not doing that.

Storing the result mutates Planning, so every function that now takes const Planning& has to take Planning& instead. That covers this file's place_all_charge_stops and build_charge_plan, the LegPlanner member and constructor, plan_ev_route, candidate_reachable, find_best_charge_point, first_reachable_near and routed_energy_kwh_to_plan_next. The public wrappers that build a const local Planning lose the const, and so does the test that builds one. Callers may pass a station that isn't an element of planning.stations, for example the wrapper that builds Planning with an empty span. For those, snap falls back to an uncached snap_station. The range check uses std::less on pointers so that comparing against an unrelated array is well defined. A failed snap also gets stored, so the nullopt is remembered and not retried.

Tests should check that plans and logs match the uncached behaviour. They should also show that a station outside the span still snaps correctly, and that repeated snaps of one in-span station give the same node.